When the player is already running and the user opens more audio files from the file manager, or launches a second instance with file arguments, nothing happens. Those files should be added and start playing, and the existing window should come to the front or leave mini mode. Files that arrive during startup should not be lost.

Today the app only handles the files given on its own command line, through runCommandLineFile during the startup steps. There is no way to give files to an instance that is already running. Files may also arrive before RunStartupStep has set stepDone_, when the window and transport are not ready yet. So I keep a queue, handedFiles_, and have a public OpenFiles that adds to it. It drains the queue at once only if stepDone_ is true. Otherwise RunStartupStep drains it after setting stepDone_, unless closePending_ means we are shutting down anyway. openHandedFiles empties the queue with std::exchange, so a second call cannot replay the same files. It does nothing if the list is empty, if closed_ is set, or if window_->OpenDropped fails. It sends Play only when the transport is not already in Playing mode, so Play never toggles playback off.

For raising the window, RaiseWindow uses the Mini command when the window is minimized instead of calling show(), probably because mini mode has its own window state. Otherwise it calls show, raise and activateWindow. Whatever passes messages between instances still has to call OpenFiles and RaiseWindow, and the header needs the new members. Tests should pin down three things: files handed in before startup open once startup finishes, files handed in while playing do not pause playback, and nothing opens after close.